The toolbar's left-margin field accepts whatever is typed: blanks, a sign, leading zeros, letters after the number. It can also go on showing that text instead of the margin actually in use until the focus leaves. The field should take digits only and always show the margin it stores, so what the user sees is what applies.

Today CLeftMarginEditBtn emits marginEdited with the raw text. The receiver has to turn that text into a number through MarginFromText, which reads a leading number (blanks and one sign allowed, 0 without digits) and gives 0 for anything above the option's largest margin, negatives included. ShowMargin leaves the typed text in place while it already means the stored margin, so "-", "" or "07" can sit there until focusOutEvent sets it right. Text and margin are allowed to differ, and every listener has to parse.

I'll have the field refuse anything but digits, turn each user edit into a number in a private takeEdit, and emit marginEdited(int), with 0 for an empty field. That makes MarginFromText and the focus-out override unnecessary. ShowMargin then always writes the stored margin, except for a field the user has just emptied while it still has the focus, so a new number can be typed; once editing ends it shows the margin. CMainFrame::leftMarginEdited takes an int now, and its caller and connection need checking. I still need to settle how a number above the largest margin is handled. Tests should pin down these points: non-digits are refused, typing emits the number, emptying emits 0 and stays empty while focused, the field shows the margin after editing ends, and ShowMargin itself never emits.